The file information dialog is hard to use with a screen reader and tells too little. The file name and duration labels are announced as fixed words ("File Name", "Duration") rather than the values they show. The full path of a shortened name is only available as a mouse tooltip, and that tooltip stays behind when the dialog is cleared. The complete technical description of a file, with every stream, no longer appears anywhere now that the main window's log stops showing it. The dialog should read its values aloud, offer the full path to assistive technology, and show the whole description as selectable text.

Right now the constructor gives lblSourceName and lblFileLength fixed accessible names. Qt uses a label's accessible name in place of its text, so a screen reader says the caption twice and never reads the value. The captions already come just before these labels in the head layout, so the fixed names only repeat them. If I drop the two setAccessibleName calls, each label is announced by its text. I'll leave a short comment saying that this is on purpose, so nobody adds the names back.

The source name shows ShortenedPath(d.FileName, 46, 40), and the full path is only in a tooltip, which keyboard and screen-reader users can't reach. I'll set the same full path as the label's accessible description in ShowDescription. ClearFields resets the label text but leaves the tooltip. After a failed load, that old path would still show on hover, and with my change it would also stay in the accessible description. So ClearFields has to clear the tooltip and the accessible description as well.

For the full description, the main window's view used to write probe.GetInfoText() into the log as a replacement, turning "\r\n" into "\n" as it did so. That is going away, so the text needs a new home, and this dialog is the obvious place. A read-only QPlainTextEdit fits better than another label. It is focusable, it scrolls, and the user can select text with the mouse. It needs an accessible name, and it goes inside a "&Description" group box so it gets a keyboard shortcut, in the same style as the video and audio groups. I still need to check that this access key doesn't clash with the others in the dialog. The layout uses SetFixedSize, so the editor has no room to stretch. I'll give it a fixed height of seven line spacings from its own font metrics, and anything longer will scroll. ShowDescription fills it from d.InfoText only when d.Opened is true, and ClearFields empties it. That way a file that fails to open shows nothing.

The old log code removed carriage returns itself. I need to check that the describer already gives InfoText with "\n" line breaks. If it doesn't, stray "\r" characters will reach the editor. That conversion probably belongs where TFileDescription is built. I also need to check that TFileDescription carries InfoText at all and that mmoDetails is declared in the header as a public member, the way the other fields are.

The tests should pin down these points. For the h264/aac fixture, the description has to contain "Video: h264" and "Audio: aac" and must not contain '\r'. For both value labels, the accessible Name reported by QAccessible::queryAccessibleInterface must equal the label's text. The source name's accessible Description must be the full fixture path. The existing helper that collects every field should also include the description text, so the checks that everything is empty after a failed or cleared load also cover it.